Today the Base Editor page shows only an intro line and the edition of the loaded executable, so you cannot see or edit the starting base. It should show the base's 36 squares as buttons, a frame for changing the clicked square, and the list of starting personnel and stores. Then the base a new game starts with can actually be edited on this page.

Right now BasePage ignores the EditorSession it is given. It builds a QVBoxLayout holding the intro label, a stretch and lblVer_, and only overrides disableAll. I want the page to own a base::BaseEditor built from the session. I'll lay it out side by side: a grid column with the label, a 6-wide grid of square buttons and lblVer_; then the change frame frmChange with two editable combo boxes; then lstItems. The square buttons go in a std::array indexed by square, not by button number. base::squareOfButton maps button n to its square, so clicks go straight to editor_.clickSquare. The frame keeps its size when hidden, so the list beside it does not jump.

Redraw hangs off editor_.onChanged. To avoid rewriting the combos and the list on every change, I keep revision counters for what is already shown. Setting a combo's text must not count as a user pick, so only `activated` reaches the editor. I also need enableAll as an override. A load test now finds Command1 through frmLoad, because this page also names its buttons Command1 and onward. Tests should cover the button-to-square mapping and that redraw leaves the user's combo edits alone.